Every caller of CKov::loadInstrument passes the same two trailing arguments, an empty value and false, whether it is the GUI's previous/next buttons, the file chooser, the instrument list or the tests. The call should take only the program index and path.

Right now loadInstrument takes an index, a path and two more arguments. Every call site I can find supplies an empty {} and false for the last two. That includes the previous and next instrument buttons, chooseInstrumentFile, loadListedInstrument, and the audio, state, GUI, panel-edit and missing-sample tests. Those two parameters probably no longer carry anything a caller chooses. They add noise, and they invite a reader to wonder which other values would be meaningful.

I could give them default values and leave the callers alone. That would keep the dead options in the interface, so I'd rather shorten the call to index and path and update every caller to match. Whatever path inside CKov still uses the old parameters needs a look. Any internal caller that really passes other values should get its own route instead of keeping the public signature wide. The existing tests still load by path with index -1 and wait for the load, and that gives enough coverage. The behaviour they check, such as meter peaks, state restore during a load and the overlay timing, should stay exactly as it is.